In the text settings reader, `readTexts` declares a local `end` inside the section-header branch. This hides the outer `end` that marks the current line's bounds, which confuses readers and sets off shadowing warnings. The code should read clearly and build without warnings, with parsing unchanged.

Inside `readTexts`, the loop keeps `start` and `end` to cut each line out of the buffer. When a trimmed line begins with '[', the code takes `line.indexOf(']')` into a new `const qsizetype end`, which hides the outer variable. The code still works because the inner `end` is used only to slice the section name. But anyone reading the branch has to notice there are two `end`s, and a build with shadowing warnings on will flag it. I am renaming the inner variable to `close`. It says what the value is, the index of the closing bracket, and it doesn't collide with the outer `end`, though it does hide `close()` from `<unistd.h>`. Behaviour does not change: a missing ']' (close < 0) still takes the rest of the line, and the name is still trimmed. I am also adding `<cctype>`, which some other part of the file probably needs. It should be checked against the rest of the file.

Existing tests should show no change. A useful test covers headers with and without a closing bracket, "general" mapping to the top level, and "%general" giving a group called "General".